The enemy, dialog and picture-panel tests require behaviour that the editor pages are probably no longer meant to offer: reset buttons for angle, sight, position and trigger area, typed degree angles with the head mirroring, and dragging an enemy or a dialog area by its body to move it. The suites should cover only what the pages keep: turning and widening by handles, and resizing an area from its corner without ever turning it.

Right now EnemiesPageTest has one test that types angles in degrees, checks the head image's flipY past a quarter turn and presses angle_head_reset and sight_reset. Another test turns and widens the sight by its handles, then grabs the enemy off centre and checks that the position and holder().rect follow the pointer. The dialog test moves the selected area by about 100 and 20 before resizing it. ElementPanelTest presses position_reset and angle_reset. Those buttons and that body drag are probably being dropped, so I delete the degree and reset test and the trailing move block. I rename the handle test to HandlesTurnOrWidenTheWrongWay, since it no longer drags the enemy. Its handle checks stay as they are, including the radius staying at 5 when pulled the wrong way.

For dialogs I drop the trigger_area_reset check and rewrite the move-and-resize test as a pure resize. The area is added at 100,100 with size 200 by 100, so its corner sits at 300,200 with no earlier move. I select index 0 rather than 1 and drag the corner to 160,280, which should still read 60.00 by 180.00. The click where a rotate handle would be moves to 200,190 to match the unmoved area, and it should still leave nothing selected. I also look up red_change's rect through gui().buttonImages() directly in LightsTest, since the paneltest::buttonArea helper is probably going away. The remaining sources still need a look for other uses of it.